Sorting a file that contains one record too big for the memory budget should fail cleanly. The tool should exit with its "cannot sort" status and name the file, the line and the record's size. It should also leave no output file and no work files behind, so users get a clear reason and no debris.

The bad-input tests already cover unreadable input: the error names the file and nothing is left behind. What is untested is a single record that outgrows the memory the sort may use. The limit I want is one eighth of the budget. At the default 512M budget that is 64 MiB. A record that big probably cannot share memory with the rest of a run, so the reader has to measure each record and stop as soon as one passes the limit. It should then report with kCannotSort, the file name, the line number and the byte count. On that path it must remove the partial output and any work files, just as the unreadable-input path does.

The test builds a header, one normal row, and a third line whose record is "2," followed by 64 MiB plus one 'x'. That makes the record 67108867 bytes, newline excluded. It runs with the default budget and checks the exit status. It checks that stderr begins with "isort: ", the file name, ":3:" and that byte count, matched as a prefix so the rest of the wording can change. It also checks that the data directory still holds only the input and that the work directory is empty. The test pins down two things: the line count includes the header, and the size excludes the newline.